When the server runs an external command for output (such as a listing program), the child inherits descriptor 0, which is the client's control connection. A program that reads its input can consume the client's next commands. Such programs should instead see an empty input.

Today, `run_child` in the reading case moves the pipe's write end to descriptor 1 and sets up descriptor 2, but it leaves descriptor 0 alone. In the session, descriptor 0 is the control connection, so a program like /bin/cat reads the client's pending commands and they never reach the server. I could open /dev/null, but inside a chroot it may not exist. So `open_command_pipe` makes a second pipe with O_CLOEXEC when reading. It closes the write end at once and passes the read end to `run_child`, which moves it onto 0.

The error paths need care. If that pipe fails, I close both `ends` and keep errno. If fork fails, the read end gets closed too. The parent closes it after fork. Because the pipe is close-on-exec, the temporary error file from `mkstemp` should get the same flag via `mkostemp` so it doesn't leak into children. A test should put a pipe holding "NOOP\r\n" on descriptor 0, run /bin/cat, and expect empty output and status 0.